With exact types and CreateTable=1, a table made from a MongoDB query takes its column types from the first sampled documents. A later document whose value doesn't fit (an integer too big for integer, a decimal with more scale, text in a number column, a longer string) goes to the bad file, or the run fails under the Drift rule. Users want a Drift=widen option: when a later value won't fit, the run alters the made column to a type that holds it, keeps every row, and logs each change. This should hold on PostgreSQL and SQLite.

Today the writer's BeforeWork resets the row counter and the written/failed counts on every call, and SyncCounts copies the executor's counts straight into written_ and failed_. That is fine for one pass over a fixed table, but widening a column mid-run means committing what has been written, altering the table, and starting a fresh executor against the new types. With the present code that restart would zero the counts and, for LoadType replace, empty the table again. So the writer needs base counts that survive a restart, a restarting flag that skips the reset and the replace truncation, and a count of widenings reported once in AfterWork.

Deciding that a column needs widening has to happen before any of the row is handed to the writer. The converter therefore reads the whole row first when the writer widens columns. It then asks NeedsWidening, flushes the batch, runs AfterWork, and calls Widen. Values equal to the column's NullIf value are skipped. A column the server refuses to alter is remembered as unwidenable and not tried again. That row goes to the bad file with a "Widen Error" message. I'm keeping the type arithmetic in a pure function, WidenedColumnType(column type, value, dialect), so its rules can be unit-tested per dialect apart from any server. Growing the schema on the fly is better than re-sampling or pre-scanning: a query can't be read twice cheaply, and a query's sample is just its first documents.

In this test file I want an end-to-end check on both databases. The decimal-scale test already builds a MongoQueryToTable session with a temporary config.ini setting ColumnSample, so I'll pull that into a helper, RunQueryIntoNewTable(collection, sample, drift). It returns the run result and restores the config afterwards. The scale test then becomes a single call. The drift cases table gains a widen row. There, like text, all 1000 documents convert and the column ends as character varying(50) on PostgreSQL or TEXT on SQLite.

The new test, WidenAltersTheMadeColumnsForLaterValues, samples 50 documents of qv_widen, so the columns start as integer, short text and double. The test captures the global log with a TMemoryLogAppender. It then expects 300 converted rows, none failed, and 300 rows in the table. For PostgreSQL the log must show each step of the chain: integer to bigint, bigint to numeric(38,3), that numeric to varchar(50), varchar(50) to varchar(150), varchar(150) to text, and double precision to varchar(50). SQLite shows only integer to TEXT and real to TEXT. The number of "Widened column" lines must equal the expected list exactly, so no step is skipped or repeated.

The final column types get checked too. Selected rows are checked through every change, so values survive each alter. Early integers come back with PostgreSQL's decimal scale written when the column becomes text, for example 1.000 where SQLite keeps 1. Then come the big 50000000000, the 120-character and 5000-character strings, the decimal 12.345, and the text values n/a and x.

Edge cases the unit test should pin down: values exactly at integer bounds don't widen, and exponent notation goes to decimal. A decimal whose precision would overflow falls to text, NaN and extreme exponents fit a double, and nvarchar(MAX) and bytea never widen. For lengths, PostgreSQL counts characters and SQL Server counts UTF-16 units, so an emoji pushes nvarchar(50) to 100. Past 4000 the type becomes max.